Scoring float vectors stored in on-disk records copies each one into a scratch buffer before the batch kernels read it, which adds a pass over every scored vector. The stored bytes should be read directly when the kernels give identical results that way, so disk search runs faster.

Right now `QueryScorer::FloatBatchStored` decides for itself whether it can hand stored bytes straight to the kernels: `K().unaligned_blocks && n % 8 == 0`. The disk store also needs to make that decision, in `BatchVector`, so it can stop calling `Floats` to copy into scratch. Repeating the condition in two places would let them drift apart. I'll pull it into one exported predicate, `floats_read_in_place(n)`, declared next to `dot_f32`/`l2_f32`, and have both callers use it. While doing this I'm adding a check the inline version lacked: `std::endian::native == std::endian::little`. Records store float32 in little-endian order, so reading them in place on a big-endian host would give wrong values. A copy through `Floats` presumably handles byte order, but I still need to confirm that.

Edge cases. Dimensions that aren't a multiple of 8 leave a tail, so they must keep taking the copy path. So must kernels that can't do unaligned block loads. The test should check that disk search returns bitwise the same distances as in-memory search at a dimension that qualifies (16) and at one that doesn't (12), with keys of varying length so vectors fall at arbitrary byte offsets.